The square inspector falls short for lizards in two ways. When a lizard is the partner another lizard chose to mate with, the report says nothing useful. It claims no creature acted, or it tells of a creature that came to the square, and it never says who mated with it or where the egg went. People also want to follow a creature as it moves instead of watching one fixed square. When a followed creature hatches or a cat catches it, the report should say so, and say where it happened. A mating lizard's report should also say when its mating began and with whom, for as long as it is still that same mating.

Today `reportSquare` takes the board, the square, the rules, the last watched turn and an optional egg origin. It picks a turn title from the turn alone. There is no title for the turn being another lizard's choice to mate with the watched one, so that case falls through to "No creature acted here" or to whatever arrival the turn describes. The only lasting fact the report can carry is where a juvenile lizard's egg came from.

The model is gaining the data I need. `WatchedTurn` now records the mate that chose a lizard, the creature that began the generation on the square, where that creature ended (`creatureEnded`), and `caughtBy`. `watch` also accepts a following flag. On the text side, `tellMating` and `tellFate` exist, and `lizardTurn` can narrate a `kMatedWith` choice. So this file needs three things: a title for the mated-with case, a way to turn a watched turn into a remembered mating or fate, and report slots that show those.

I'm replacing the optional egg origin with a single `Remembered` bundle. That bundle carries the egg, a mating, a fate and the current generation. I prefer this to adding three more optional parameters, because the caller keeps this memory between generations anyway. The current generation is what lets me test whether a remembered fact is still true. Two pure helpers build those facts. `matingBegun` produces a `MatingOrigin` from a turn when there is both an egg and a partner. That happens either because the lizard was chosen (a `kMatedWith` choice whose `to` is the square) or because it chose a mate it saw ahead (a `kMateAndLayEgg` choice from the square with `seen` set). `followCreature` tells the caller where to keep looking. It returns the square unchanged when no creature began there, and otherwise returns `creatureEnded`. It attaches a caught fate when `caughtBy` is set. It attaches a hatched fate when a juvenile's `kHatch` turn left it where it began.

The edge cases come down to staleness. A remembered mating must only be shown if the lizard on the square is still in that same mating. I check that it is a lizard, that it is not a juvenile, and that `cell.mating == 1`. I also require that the mating's generation plus `cell.mateTurns` equals the remembered generation. Probably that means its mating visits since then account for every generation that has passed, so a new mating with the same partner square isn't mislabelled. A fate is shown only on its own square and only if it is not from a future generation relative to `remembered.generation`. I also read `turn.ahead` at index `seen`. The `seen >= 0` guard comes first, but I'm trusting the model to keep `seen` inside `ahead`, which still needs a look.

Elsewhere, `SquareReport` needs `mating` and `fate` strings. Every caller of `reportSquare` must build a `Remembered`, keep it across generations, and call the two helpers after each generation, switching the watched square when following. `plainText` must include the new parts. I'm placing fate right after the occupant and mating after origin, so the copied text reads in the same order as the panel.

Tests should check several things. The mated-with title appears when a turn's choice is `kMatedWith` on the square. `matingBegun` returns a chosen origin for a mated-with turn and an unchosen one for mate-and-lay, and nothing without an egg or partner. The mating line disappears once the generation no longer matches `mateTurns`. `followCreature` keeps the square for an empty start, reports a catch with the cat's square, and reports a hatch only for a juvenile hatching in place. Finally, `plainText` should keep the new order.